The C++ sources and tests are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Other statements are broken across lines that would fit on one. Class braces and one-line accessors follow different styles from file to file. Because of this, running the project's formatter rewrites many files at once and buries real changes in whitespace noise. I want every file, this window test file included, to match what the formatter produces, so that later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

This test file checks the main window's menus and caption rewriting, and its layout does not match the rest of the project. The expectation for the `mnuPicture1` menu title, and the first `RewriteCaption` expectation in `MovesTheAccessKeyInFrontAndTheCountBehindATab`, each sit on one line that is too long. Both end in the wide Chinese caption "&0.宠物连连看\t(70 张图片)", so the East Asian characters probably count toward the width. In the other direction, the `mnpause` shortcuts expectation is split across two lines, and the `captions` list of five difficulty labels in `GivesEveryThemeItsFiveDifficultyItems` is split across three. The formatter would pack both more tightly.

The cause is not a logic error. These files were probably edited by hand, or under an older formatter setting, and were never reformatted. The same drift shows up in the other test files and in the accessibility code. There I see a `QRect` constructor call far too wide, a `SelectedCell` body squeezed onto a single line, an opening brace for `class HelpWindow` on its own line, and a one-statement `TextBox` helper written out in full. The fix is to run the formatter over the whole tree and accept what it produces, rather than fixing each line by hand. Hand edits would drift again, and the next formatter run would undo them anyway.

I could also raise or lower the width so that more of the existing lines already pass. That would just move the problem to other files, and it is not what I am after. The goal is a tree that the current formatter leaves unchanged. So I let the tool decide every break here: where the two long `EXPECT_EQ` calls wrap after the first argument, and how the `captions` initializer regroups to three entries on the first line and two on the second.

The edge cases are literals and macros. In one file, a long Chinese bonus-message literal gets split into two adjacent string literals, breaking between "共 30 " and "分。". I need to confirm that adjacent literals inside `QStringLiteral` still concatenate to the same text. They should, because the compiler joins them after the macro has expanded, but it is worth checking, since a single changed character would break the `startsWith` assertion. Expressions that end in a streamed `<<` message, such as the window-title check, now wrap before the `<<`. That is purely cosmetic. None of the `QStringLiteral` contents in this file change, and none of the `\t` escapes do either.

Besides this file, the same pass touches the help-window test, the sound-generator test, the message-box test, the language tests and the accessibility interfaces. I apply the formatter to all of them in one go, so the tree ends up consistent rather than half-converted. I make no other edits alongside, so that a reviewer can trust the change is whitespace only.

To verify, I rebuild, run the full test suite, and expect the same results as before, because no assertion's meaning has moved. The one check that matters beyond that is idempotence. Running the formatter again over the tree must produce no further changes. If a CI format check exists, it should go from failing to passing. If none exists, running the formatter by hand and getting a clean tree is the evidence I need.